A game frame added to the engine's object list does not register itself in the application's links. Callers, tests included, must set `frame_ui` by hand and clear it again before destroying the frame, or the application keeps a stale pointer. The frame should link and unlink itself.

Today the seat-board test creates a `CGameFrameUI` and hands it to `AddObject`. It then copies `m_app.Links()`, sets `frame_ui` to the frame and calls `SetLinks`. At the end it resets the links to an empty `AppLinks` before `DestroyObject`, with a comment that the frame goes before the application. Every place that makes a frame has to repeat this bookkeeping. Forgetting the reset leaves the application pointing at a destroyed frame. The `CGameApp` result paths call into `frame_ui` whenever it is set, so that stale pointer would be reached.

I want the frame to own its registration. It should set itself as `frame_ui` once it is added, and clear the link when it is destroyed. That lets this test drop both the manual wiring and the manual reset.

On teardown, the frame should clear the link only if the link still points at itself. That way a newer frame is not unlinked by mistake. Other tests, such as the panel ordering test that reads `links.frame_ui`, probably still wire links by hand and need a look.

The test should still show that clicks on a seated board reach the frame, which depends on the link. It would help to also check that `Links().frame_ui` equals the frame after adding it, and is null after `DestroyObject` and `Run`.